The desktop test sessions can only put windows on Qt's offscreen platform or on an Xvfb display. Nothing exercises the station under Wayland, where many users now run it, so Wayland regressions (for example in composing and sending a message, or in a window coming back when a message arrives) go unnoticed. The desktop tests should also be able to run against a private, headless Wayland compositor, and they should skip with a clear reason when it is unavailable.

Today StartDesktopSession takes a bool withDisplay. True gives an Xvfb display with the xcb platform, and false leaves the windows offscreen. RUN_DESKTOP_TEST passes that bool through from its first argument. A third choice does not fit a bool, so I am replacing it with an enum with three values: offscreen, X11 and Wayland. Each value is named after where the windows go, so the existing tests read clearly: the tray tests ask for X11 and the notification tests ask for offscreen. The header comment also changes. The session now has its own XDG_RUNTIME_DIR, because the Wayland socket lives in it and must not reach the user's real compositor. The comment should also say that the function returns either the reason to skip or an empty text.

For Wayland I plan to start weston with its headless backend, no config, and idle time zero. Without that last setting the shell would lock the screen and hide the windows. Weston prints nothing when it is ready, so I will wait until its socket exists, with a deadline. There are two edge cases that should give a skip rather than a failure: weston is missing, or Qt's wayland platform plugin is missing. The process-spawning code should be shared with StartAndReadLine. A new test should check that the platform really is "wayland", that a composed message goes out, and that an arriving message brings the window back.